Recovery of interrupted file sets does not keep its promise that only the user's own sets get finished. A set whose file states cannot all be determined is handed back before the ownership check runs. A journal in the earlier, names-only format is finished for whoever wrote it. Both paths should refuse sets that do not belong to the current user, and the refusal should be noted, so another user's leftovers are never acted on.

In the current journal branch of RecoverSet, the loop over journal.files returns PutSetBack as soon as any file's isNew is Match::Unknown. That happens before the onlyOwn && !OwnSet(...) check, so an unknown-state set from another user still reaches PutSetBack. The comment says PutSetBack only notes why the set stays, but it is still the wrong path to take before ownership is checked. I'll have the loop record the unknown state in a flag and keep scanning. That way distrust in a later file still wins and returns false through NoteDistrust. After the ownership check passes, I act on the flag by calling PutSetBack. This keeps the rule that nothing is touched until every file has been examined.

The EarlierFormat branch only calls OwnSet before PutEarlierFormatSetBack. I want it to refuse outright when writer.self is false, using NoteDistrust with a message that a set an earlier version left is finished only by its own user. I'm relying on writer.self reflecting the current user, which I should confirm. Tests should cover three cases. First, a foreign-owned set with an unknown file under onlyOwn returns false without PutSetBack. Second, an unknown file followed by a distrusted one reports distrust. Third, a foreign earlier-format journal is left in place and noted, while the user's own earlier-format set still completes.